Today the single-stream download helper and the remote size probe always use the process-wide download manager and the process-wide proxy router. Their log lines and their transfers go to those global objects, whatever the caller is working with. A test or caller that builds its own download manager therefore cannot keep the probe and fetch traffic on that manager's router, or the log lines in that manager's log. Both the helper and the probe should act for the manager the caller hands them. They should route through that manager's router and log to that manager, so separate managers stay independent.

Right now DownloadFile grabs CDownloadManager::Instance() on entry, and ProbeFileSize ends by logging through CDownloadManager::Instance(). Both run the transfer through ProxyRouter::Instance().Perform. The wide-string DownloadFile and the two-argument ProbeFileSize only forward to the narrow or full versions, so they inherit the same hidden globals. The cause is simply that these free functions reach for singletons instead of receiving their context. Elsewhere CDownloadManager::AddMirror calls ProbeFileSize from inside a manager, yet the probe still logs to the global instance and not to `this`.

The manager is gaining a reference to its router, taken in an explicit constructor. Instance() builds the global one on ProxyRouter::Instance(). The natural move is for each of these functions to take a CDownloadManager& as its first parameter. They then call manager.router.Perform and manager.Log. I considered passing the router and the manager separately. But the router now belongs to the manager, and a mismatched pair would be a quiet source of confusion. One parameter keeps them consistent. I also considered keeping overloads without the manager that default to Instance(). That would let callers slip back onto the global, which is exactly what the header comment now says only the top of the program and tests should do. So I replace the signatures outright.

Both DownloadFile overloads and both ProbeFileSize overloads take the manager and thread it through. The forwarding versions pass it on unchanged, with the wide-to-system conversion kept as it is. Behaviour otherwise stays the same: the curl options, the timeout constant, fail-on-error, the etag/mtime validator logic and the log message text are untouched. The log call gets reformatted only. The local file is still created or truncated before the transfer, as the header says.

Other code has to follow. AddMirror passes *this. CDownloadTask::Run, BlockLoop and FetchBlock switch from the singletons to the task's own manager_ and router_, which the manager's new Task() supplies. Every other caller of DownloadFile and ProbeFileSize in the project still needs a look, so each can pass the manager it already holds. Only the top level should fall back to Instance(). The install engine test already builds its CDownloadManager on ProxyRouter::Instance().

A test should pin down that a probe and a single-stream fetch made through a given manager end up in that manager's log. The probe line beginning "Download\t文件" should appear in that manager's log. The requests should go through the router that manager was built with. It should also check that the size and validator results are unchanged against a loopback HTTP server.